When no printer is installed, each print goes to the default PDF path. A second print to that path overwrites the first, and the user is not told where the file went. Each job should keep the earlier ones, and the job's file should be reported.

Today TPrinter, given only a DefaultPdfPath, writes every job to that one path. A second BeginDoc/EndDoc pair overwrites the first file. The spreadsheets tab also reads the status label text back as the current path, so showing "Printed to …" there would corrupt the title of the next print. That probably means CurrentPath should come from CURR_DATABASE before the label is used for the message. I want the printer to pick a free name: the default name first, then "fallback (2).pdf", then "fallback (3).pdf". The number goes before the extension, like a browser download. The printer should also report the file it actually wrote through PrintedFile(), so callers do not have to guess the numbering. An explicit OutputFileName should probably still be used as given and not be numbered. That needs a look.

The test in this file should pin down three jobs in a row on one TPrinter. Each one's PrintedFile() should equal the expected numbered name, and both the first and second files should still exist afterwards. The unwritable-path case stays as it is.